Several CLI test files (build/inspect of packs, inspect of tiles and screens, export) each carry their own copy of the code that runs the zelvo program through a shell and captures exit status, stdout and stderr. The copies have already drifted slightly. I want one shared way to run the program so the tests behave alike and a fix lands in one place.

Today each test file defines its own Outcome struct holding status, out and err, plus a runner that builds a shell command around ZELVO_CLI_PATH. The runner redirects output to stdout.txt and stderr.txt in the temp dir and feeds no input. It calls std::system, maps the raw result through WIFEXITED/WEXITSTATUS with -1 for an abnormal exit, and reads both files back. The pack build test and the export test are essentially identical. The tiles inspect test is the odd one: it skips the `cd` and hardcodes `inspect` in the command.

I'll move this into a header-only helper under support, next to temp_dir.h. It will have a CliOutcome struct and an inline runZelvo taking cwd, arguments and a TempDir. Each file keeps its local helper name and makes Outcome an alias, so the test bodies don't change. The inspect test passes dir.path() as cwd and prefixes "inspect ", which keeps its behaviour because it ran against paths in that same temp dir. Arguments stay already shell-quoted by the caller. The sys/wait.h and cstdlib includes move into the header. Existing tests pin this down, and they should pass unchanged.